The main window's "Frequency domain" section has no Fourier transform actions yet. Users want "FFT (512x512)" to compute the spectrum and show it in the spectrum window. They also want the dialog-driven "FFT" to replace the image with its power spectrum. Both should refuse oversized images with a message and leave the image unchanged.

The header's "Frequency domain" section is empty. I need to declare the handlers for the menu items and the code behind them. I am splitting them three ways. FFT1Click is the click handler shared by "FFT (512x512)" and the spectrum window's "FFT". It refuses anything above 512 × 512 with a message. Otherwise it calls FastFourierTransform. That function fills SpectrumRe and SpectrumIm from LayerPlane and keeps the image size with them, so the spectrum can be related back to the image later. It then calls DrawSpectrum and does a view-only redraw, because the image itself does not change.

FastFourierTransform2 is a different kind of operation. It takes N and its options from the "FFT" dialog and replaces LayerPlane with the N × N power spectrum, so it needs a committing redraw. It also empties the spectrum, since that spectrum no longer matches the image. For an image above N × N it must show a message and change nothing. Tests should cover the size limits on both paths, and check that refusal leaves LayerPlane and the spectrum untouched.